The engine's -2 result code is named as if it meant only "out of memory", but it is also returned when a patch cannot be loaded or the archive index cannot be read. Its name should cover every case, so readers and callers are not misled.

The constant at -2 is commented "Memory ran out, or a patch could not be loaded", but it is named kEngineNoMemory. Its uses bear out the comment. RecordPatchFailure returns it for a missing or unloadable patch. LoadInstruments records it when ReadArchiveIndex fails, and LoadSlots passes it up to stop the loop. PrepareSong returns it after a failed malloc or SizeVoicePool. Anyone reading a patch-loading path sees "no memory" and draws the wrong conclusion. I could split it into separate memory and load codes. But LoadSlots, LoadInstruments and IsEngineFailure all test for this one value, so every one of those checks would need a second case. Renaming it kEngineLoadFailed fits the existing comment and keeps the behaviour the same.

The value stays -2, and IsEngineFailure still treats it and kEngineMissingInput as failures. Every reference in the engine, instrument loading and DescribeEngineFailure has to move to the new name, and any tests probably need the same. DescribeEngineFailure still says "out of memory while preparing the song" for the song-preparation stage. A test should check that the constant is still -2 and that IsEngineFailure still returns true for it.